Several files in the simulated nRF52 board, the Nordic Bluetooth SDK wrapper and their tests do not match the project's clang-format style. In the C shim over the simulator, the using-declarations are out of alphabetical order, the LUMEN_SD_CALL macro has a stray space in its reference parameter, and the long Dispatch call in sd_ble_gap_scan_start is wrapped in a way the formatter rejects. Other files have similar long or badly wrapped lines. This churn makes format checks fail and adds noise to later reviews. I want these sources to pass the formatter as they are, with no change in behaviour.

The C shim currently lists the using-declaration for lumen::sim::TransportLayer before TheRegistry. The formatter's sort puts TheRegistry first because lowercase 'h' sorts before lowercase 'r'. Inside the LUMEN_SD_CALL macro body, the lambda parameter is written as "Nrf52Board & board". That spacing is probably left over from the formatter treating the macro text as an expression. The sd_ble_gap_scan_start wrapper breaks right after Dispatch( and then puts adapter, the name and the null-check ternary on one over-long line. None of this changes what the code does. The shim still passes the adapter, the plain name and a label that becomes "sd_ble_gap_scan_start(null)" when p_scan_params is null.

I will take the formatter's output as it is and not hand-tune the layout. A hand-picked wrap would come back on the next format run. So I align the Dispatch arguments under the opening parenthesis, reorder the two using lines, and close up the reference in the macro. The same pass touches the SDK wrapper (DriverCall and EventThreadDriverCall lambdas, a Log argument split, the connect-wait limit), the board (the ConnCountLimit ternary and the SendRequest timer lambda) and two test files where long EXPECT_EQ lines are split. Every one of these is a whitespace-only change.

The main risk is changing tokens by accident, so each change should come down to moved whitespace and the swapped pair of using lines. No new test is needed. The existing adapter and link tests should pass unchanged, and a clean format check on the touched files is the thing to confirm.